The frame and form setup helpers (SetUpFrame, ServeControls, FrameView) sit in the zefo::indicators namespace and come in through the indicator widgets header. Yet they are general view plumbing that every frame and dialog uses, not indicator widgets. Files that only want to build a frame end up pulling in indicator code. Several files also carry their own local copies of a small widget-naming helper. The wanted outcome is for frame setup and widget naming to be ordinary shared view utilities, with each form depending only on what it uses.

This dialog's constructor calls zefo::indicators::SetUpFrame with its name, LangTranslator and QMVirtualZefoSource1. After wiring its checkboxes and the bit button it calls zefo::indicators::ServeControls, and AsBrandView returns zefo::indicators::FrameView(this). None of this has anything to do with indicators. The dialog includes the indicator widgets header only to reach these three helpers, which couples unrelated forms to that header. The same pattern repeats across the other frames and forms, such as the clock-setting dialog, the Centralka frame, the LED setup form and the parameters tab. Some of them also keep private Named templates that differ slightly, one taking a QString and one a const char*.

I'm moving the setup helpers under zefo::views, in their own setup header. I'm leaving the indicators namespace alone rather than re-exporting or aliasing the old names, because a clean break makes the compiler find every caller. Keeping an alias would let the wrong dependency linger. A shared Named helper goes under zefo::views in its own header, and the local copies are replaced with a using-declaration or a qualified call. In this file the only edits are swapping the include and qualifying the three calls with views. The arguments, the call order and the window flags and modality set after SetUpFrame all stay as they are. I still need to check whether any remaining code needs the indicator header for actual indicator widgets before dropping it everywhere.

Behaviour should not change, so the main check is that everything builds. A smoke test should confirm that this dialog still gets its object name, translator and source from SetUpFrame. It should also confirm that its controls are still served after the connections are made, and that AsBrandView still produces a working view. For the shared Named helper, a test should confirm that it sets objectName correctly for both char* and QString arguments.